Printed results currently use the whole printable area of the device, with no margins. Nothing on the page says what was searched or which Bible it came from, and there is no page number. The line count per page is rounded to the nearest whole line, so the last line can end up partly below the page.

Each printed page should instead have:
- sensible margins of about 15 mm, or the printer's own margins where those are wider;
- a running head naming the keywords or the passage, and the Bible;
- a centred "page N / M" at the foot.

Only whole lines should be placed on the page, so a stack of printed results is readable and can be kept in order.

Today the Win32 print path reads HORZRES and VERTRES and plans the verses over exactly that area. It divides the height by HAUTEUR_LIGNE_IMPRESSION times sy and passes the result through iArrondi. A remainder of half a line or more therefore adds a line that cannot fit: 1000 pixels at a 16-unit line gives 62.5, which rounds up to 63. The planned width is the full printable width less the verse indent, so the text runs from one unprintable edge to the other. Nothing else is drawn besides the verses.

I want the page layout to be a pure calculation from a description of the paper. That description holds the printable size, the physical size, the physical offsets and the dots per inch in each direction. The GDI code then only fills that description from GetDeviceCaps and uses the result. This keeps the margin arithmetic testable without a printer. It also leaves the printing function with a single call that yields the left and top offsets, the usable width and height, the number of verse lines, and the y positions of the head, the verses and the foot.

The rules I want the tests to fix are these. Lines are counted by rounding down: 992, 1000 and 1007 all give 62, 1008 gives 63, and 6600 at sy 6.25 gives 66. A zero or negative height gives 0. The margin is 15 mm measured from the sheet's edge, which is 354 dots at 600 dpi. Where the device already cannot print that close, its own margin stands. With a 118-dot offset on the left and top, the margin inside the printable area becomes 354 − 118. With 472 unprintable dots on the right, the width is the printable width less that left margin, and nothing more is taken off. The verse lines are the whole lines in the usable height less LIGNES_TETE_ET_PIED. The head sits at −32, the verses start at 32, and the foot sits one line below the last verse line. The test also checks that the foot still fits within the page height. A sheet too small for margins and head must give zero verse lines and a width that never goes negative.

The running head is built from the results. For a keyword search it gives the keywords. For a passage it gives the first and last references joined by an en dash (byte 0x96). Either form is followed by an em dash (byte 0x97) and the Bible's name. When no Bible name is available, that part is left out. The text must be cut to the buffer size it is given: with 12 bytes I expect "Jean 3:1 " followed by the en dash and a space, then the terminator. On the Win32 side the head needs the book names from pNomsBible and the name from the Bible file. Both can be missing, so the code has to tolerate null pointers there.

Drawing the head and foot gets its own function that takes a drawing context. That lets the test use the recording context and check what is drawn:
- the head at x 0 and its y scaled by sy;
- the foot "page N / M" centred across the given width, using the measured text width;
- the foot's y scaled as well;
- both texts black on white, so highlighting colours from the screen do not leak into print.

The print function itself still needs its page loop updated. On every page it must offset by the margins and call the head and foot drawing with the page number and total. That is probably where the existing per-page verse drawing takes the new top and left. The failure message for a print that cannot proceed is also worth adding while I am in that code. These tests live in the print-planning test file alongside the existing fixture. The geometry tests sit outside the anonymous namespace, as free tests.